Each update pass checks the current file's mode and identity, then asks again whether it is read-only, so the file is looked at twice. One look per pass should answer both questions, with the same result as today, including when a change notification reopens, closes or switches the file.

Today CheckModeChange works out readOnly through IsReadOnly and then throws the value away. IsCurFileReadOnly in the current-file ops then asks m_tree.IsFileReadOnly for the current index, which probably reaches the file's IsReadOnly again. So each pass does a second file-status check for nothing. I will have CheckModeChange return whether the file is read-only, and the caller will use that value. I still need to confirm that the tree's rule for the current file comes down to the file's IsReadOnly; if it does not, using the returned value would change the answer. When neither the mode nor the fate changed, the function returns early with the value it already has.

The hard case is the signals. Receivers of fileFateChanged or rulesChanged may reopen, close or change the file, so the earlier value can be stale. After emitting, I ask IsReadOnly again, and I return true if the QPointer shows the object is gone. The caller holds its own QPointer, fetches the descriptor again, and uses the returned value only when the descriptor still points at the same file. Otherwise it falls back to the tree. Tests should check three things: a quiet pass gives the same result as before; a mode flip reports the new state; and a receiver that replaces or closes the file does not leave the caller using the old answer.